The test helpers that build PNG and JPEG files for our loader tests use structs called SPngSpec and SJpegSpec, and the tests call their variables "spec". The name reads like a specification of the expected result, but these structs only hold what gets written into the file: dimensions, bit depth, colour type, raw rows in the file's own sample layout, palette and so on. In the PNG tests this is easy to confuse with the separate list of expected colours. The names should say plainly that the structs describe the file's layout. Test behaviour must stay exactly the same.

In the PNG load tests, SPicture holds two things: an SPngSpec that WritePng turns into bytes, and `expected`, the colour each pixel must load as. MakePicture fills both. ExpectedColor takes the spec and works out the colour from it. With a member called `spec` next to one called `expected`, a reader can easily think `spec` is the thing being checked against. It is really the input. The helper header's own comment already calls it "the file's own sample layout", so naming the type after its layout fits what the struct is.

I'll rename the type to SPngLayout and every variable or parameter called `spec` that holds one to `layout`. That covers SPicture's member, ExpectedColor's parameter, the literals in the transparency test (rgba, grayAlpha, palette) and the noise-filled local in the absurd-dimensions test. In the helper header the same applies to WritePngInto and WritePng. The JPEG helper has the same naming problem, so SJpegSpec becomes SJpegLayout in the same pass, along with WriteJpegInto's parameter and the JPEG tests' ColorBlocks, Gradient, SourceColor and Compare. Renaming only the PNG side would leave the two helpers inconsistent for no reason.

I could add a using alias so the old name keeps compiling. I won't. These are internal test helpers with a small set of callers. Two names for one struct would bring back the confusion the rename is meant to remove, and nothing outside the tests needs the old spelling. A plain rename across all users is cleaner.

Nothing about the data changes. The field order stays the same: width, height, bitDepth, colorType, interlaced, rows, palette, paletteAlpha, headerOnly. So every aggregate initializer, including the ones in the transparency and dimension tests and in the other test file's Picture helper, still means exactly the same thing. The headerOnly path in WritePngInto, the interlace pass loop and the clearing of `out` on a longjmp failure are all untouched. Because the new type name is longer, the continuation lines of a few brace initializers no longer line up, and the png_set_tRNS call in the header grows longer. I'll probably run the formatter over the touched files rather than hand-align them. Either way, alignment has no effect on behaviour.

Besides this test file, the helper header and the JPEG load tests, there is another test file that builds PNGs through its own Picture function with a `using corvane::test::SPngLayout`. It needs the same rename of its using-declaration, return type and local. I should search the whole tree for any remaining SPngSpec or SJpegSpec, and for a stray `spec.` on one of these structs, so nothing is left half-renamed. Anything missed will fail to compile, which makes the search easy to check.

No new test is needed, since no behaviour changes. The existing tests are the check. PixelsEqualTheSourceInEveryLayout, SixteenBitSamplesLoadAsTheirHighByte, TransparencyIsComposedOverTheBackground, the damaged-file and absurd-dimension tests, the load-by-name test and the JPEG comparisons should all build and pass with exactly the same assertions as before. That they pass unchanged is the evidence that the rename touched only names.